The undo/redo history cannot describe the newer lending steps: entering, editing or deleting a reader, and issuing or returning a book. Each history step needs a short Russian phrase for what it did, such as naming the reader or the book's code. These steps should read in the history like the existing catalogue steps do.

The function описание_шага builds a phrase for each ШагИстории by passing a visitor, слова, to std::visit. The visitor has one operator() per step kind. It already covers record and category steps and import. With the new lending steps added to the variant, the visit has no overload for ВводЧитателя, ПравкаЧитателя, УдалениеЧитателя, ВыдачаКниги or ВозвратКниги. So every one of them needs an overload. I add them to the same struct rather than using a catch-all template. A catch-all would hide any step kind added later, and an exact set of overloads makes the compiler complain instead.

I follow the pattern of о_записи and о_категории and add two helpers in the anonymous namespace. о_читателе gives "читателя «ФИО»" from ч.фио, and о_книге gives "книги N" from в.код_книги. For an edit, the phrase names the reader's old name (s.старый), because the new one may differ. For a return, it uses s.прежняя, the loan as it stood. A test should check each of the five phrases, including an edit where the name changes.